When the project's input is edited after a calculation, the results panel and the charts keep showing the old results as if they were still valid. The user needs a clear, visible warning on the results page whenever they no longer match the current input, and the warning should disappear again once the input matches.

Today the results panel's constructor lays out the table box, the analysis box, the comparison box and the commands, then clears the results. Nothing on the panel can say that its contents are stale. The main window will decide staleness by comparing the project with the calculation's stored inputs, and it needs a simple way to flag the panel. I'll add a hidden, word-wrapped label at the top of the page and a setOutOfDate(bool) that only toggles its visibility. The window keeps the state itself and decides when to call it.

The text comes from the shared kResultsOutOfDate message, so the banner, the tab tooltips and the recalculate question all say the same thing. I'm styling the label white on red with an object name so tests can find it. A test should check that the label starts hidden, appears after an edit, and hides again on undo.